The matched-filter example conjugates the reference pulse's spectrum in place before multiplying it into the echo's spectrum. That clobbers the reference spectrum and takes two steps where one would do. I'd like the correlation done in a single step, leaving the reference spectrum intact.

Right now the example takes forward real FFTs of the reference chirp and the echo. Next it calls vsip_cvconj_f on reference_spectrum, writing back into the same view, and then vsip_cvmul_f writes echo times conjugated reference into echo_spectrum before the inverse FFT into y. The in-place conjugation quietly leaves reference_spectrum holding the conjugate. Any later use of it, such as reusing the reference for another echo, would get the wrong sign on the phase. The extra pass also makes the example read less like the textbook recipe its comment describes.

VSIPL already provides vsip_cvjmul_f, which multiplies its first argument by the conjugate of its second. Replacing both calls with it keeps the argument order the same (echo first, reference second, output to echo_spectrum), so the correlation result and its lag direction are unchanged. The comment above it still describes the operation correctly. A check should confirm that the peak of y still lands at the same delay, and that reference_spectrum is unconjugated afterward.